An archive add fails when another program holds the whole archive for longer than a few seconds. This happens when a program closing the archive moves its log into the file, which can take seconds on a loaded disk, or when a maintenance run locks the archive. Today the add gives up after one short wait and exits with an error, even though the hold ends soon after. An add should wait for the other program to let go and then succeed, with the same archive contents as adding the files one at a time.

Right now `openConnection` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 5000 ms, for every connection. The comment says adds retry until `kLockPatience`, which is ten minutes. So one statement waits at most five seconds for another program's lock. An exclusive hold that lasts past that makes the statement fail with busy. It looks like the retry loop does not recover the add from that failure, and the add ends with an error instead of waiting. A closing program that holds the whole archive while it moves its log, or a maintenance lock, can easily run longer than five seconds.

I would rather not build another retry layer around every statement. It is simpler to make the database's own wait as long as the patience an add already has. Writers get `kWriterWaitMs`, ten minutes, which matches `kLockPatience`. Readers get `kReaderWaitMs`, one minute, so a read-only look at the archive still ends in a reasonable time and does not hang for ten minutes. The choice between the two uses the `readOnly` flag already passed to `openConnection`, and `kBusyTimeoutMs` goes away. The comment above the constants should say why the waits are this long. I still need to check whether anything else refers to `kBusyTimeoutMs`, and whether the retry-until-`kLockPatience` logic still adds anything now that one wait covers the same time.

The test should hold the archive the way the real case does: a `sqlite3` process with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. The test waits until that process prints something, so the lock is known to be held before the add starts. Then it starts the add and checks that the add has not finished after 7 seconds, which is longer than the old 5-second wait. If it finishes early, the test reports stderr as a failure but still goes on to release the lock. After the holder commits and quits, the add must exit with code 0. Its result must match a separate archive built by adding a.kss and b.kss one after the other, compared with `summaryOf`.

While I'm at it, the stderr check in the concurrent-add test should compare `toStdString()` with "" instead of comparing with an empty `QByteArray`. That way a failure prints the error text in readable form.